Several places in the app run a piece of work on a background pool and then hand the result back to an object on the main thread. Each one repeats the same coroutine boilerplate: it runs the job, holds the future as a named local to get around a GCC 12 double-destruction bug, checks a QPointer, then continues. This is easy to get wrong and hard to keep consistent. The folder monitor's subfolder refresh should use one shared, guarded way to do this, like the other call sites.

Today refreshSubfolders captures m_generation and copies m_roots. It keeps a QPointer to itself and starts subfoldersOf on WorkPools::utility() through QtConcurrent::run. It co_awaits the future, which it stores as a named local because of the GCC 12 temporaries issue. After resuming, it bails out if the monitor is gone, if the generation moved on, or if m_watcher is null. The inspector panels, the glyph map and the detail area each carry their own copy of this pattern. I want all of them routed through the same Guarded::run helper, which takes the owner, the pool, the work and a continuation. The owner check then lives in one place, and the GCC workaround goes with it.

refreshSubfolders still returns a QCoro::Task<>, so I return the helper's result directly. I split the main-thread half into a new member, watchSubfolders(generation, subfolders). It keeps the generation and m_watcher checks but no longer checks the object's lifetime, because I am relying on the helper to skip the continuation when the owner has been destroyed. I need to declare watchSubfolders in the header and drop the QCoro, QPointer and QtConcurrent includes. A test should confirm two things: a result that arrives after the generation changes leaves the watched directories untouched, and destroying the monitor mid-walk does not crash.